The simulated unit works out the course and distance to each program leg with its own spherical-math routine, which is separate from the great-circle calculation a real unit uses. Because of this the simulator can disagree with real navigation output, for example on how course and distance are rounded or on the Earth model used. The simulated unit should compute course and distance to a leg exactly as a real unit does, starting from its current position, so that simulated headings and distances-to-go match the real ones.

Right now StartLeg calls a file-local CourseAndDistance. It uses the bearing formula and the haversine formula on lat_ and lon_ given in degrees, with kUnitEarthRadiusNm as the radius, and writes headingTrue_ and toGoNm_. That is a second implementation of something the project already has in GreatCircleBetween, and it takes in the leg's coordinates only after they pass through CoordDegrees. Any difference in Earth radius, in coordinate quantization, or in how courses are normalized means the simulator is not exercising the behaviour a real unit has.

I will delete CourseAndDistance and call GreatCircleBetween directly. Its inputs are in the unit's coordinate encoding, so I first convert the current position with DegreesCoord(lat_, false) and DegreesCoord(lon_, true), and I pass to.latitude and to.longitude as they are, with no round trip through degrees. The result gives trueCourse and km. I wrap the course with fmod(…, 360.0) in case it can come back as exactly 360, and I turn km into nautical miles with kNmPerKm so that toGoNm_ keeps its unit. Move still needs its own spherical code to advance the position, so it stays. Whether kUnitEarthRadiusNm is still used anywhere else needs a look.

One thing to keep in mind is that quantizing lat_/lon_ through DegreesCoord adds a small rounding error to the start point. That is fine, because a real unit sees the same rounding. A test should check that a unit starting a leg gets the same headingTrue_ (kept below 360) and toGoNm_ as GreatCircleBetween does for the same encoded coordinates. It should include a leg whose start point is already very close to the waypoint.